A finished image run can be reported complete even when the output path the user gave no longer leads to that image. This happens when a folder above the held one is renamed or replaced, or when another process that shares writes cuts or extends the image. The run should end complete only while the path as given still reaches the image it wrote and the image is still exactly the length that was written.

Right now `check_image_still_named` asks only the held folder's `still_names` whether the image's entry is the one the run took and whether it leads to the open file. The folder handle is held, but the folders above it are not. On wine, for example, a parent can be renamed with the image inside it, and the check still passes even though the user's output path now points somewhere else. The check also never looks at the file's length, so a writer that opened the image with shared writes can resize it without being noticed.

I'll pass the `written` byte count into the check. I'll also add `platform::path_leads_to`, which stats the path as given (relative to the working folder, links followed) and compares it with the open file, reusing a shared `leads_to` helper that I'll factor out of `still_names`. ENOENT, ENOTDIR and ELOOP count as "not there", not as errors. Any of named, reached or length being wrong fails with `output_replaced`. The header comment needs updating, and every caller of the check needs a look so it passes the count it wrote. Tests should cover leaving things alone, renaming a parent away and back (which should pass), putting a new folder in the parent's place (which should fail), and extending the image through a shared handle (which should fail). Since some systems refuse the rename, the tests should expect failure only when the change actually took effect.